Screen readers and other accessibility clients learn nothing when a control changes. Focus moves, text and values change, controls get enabled, disabled, shown or hidden, list items get selected, menus open, and no WinEvents fire. Assistive tools therefore go stale or miss focus entirely. Controls should raise the standard events the way native Windows controls do.

Today the header only answers WM_GETOBJECT, and after that a client can poll but is never told anything. SetText, SetEnabled, SetVisible, CUIManager::SetFocus, CProgressUI::SetValue and list-item Select each change state silently. I want to declare one function that takes a control and an event id, and call it from each of those setters. I could have sent NotifyWinEvent at every call site, but every site would then have to repeat the same work: finding the window, working out the child id from GetAccessibleId, and treating the root as OBJID_CLIENT/CHILDID_SELF. A control with no manager or window sends nothing.

Visibility needs its own helper. Showing or hiding maps to EVENT_OBJECT_SHOW/HIDE, and a menu panel should probably also send the menu popup start/end events. The id has to be stable and match what the accessible object reports, because clients resolve the child through FindById. Hidden controls are included in that lookup, since a hide event names something already invisible. Tests should check that the root maps to CHILDID_SELF, that a windowless control is a no-op, and that SetVisible sends nothing when visibility does not actually change.